The optional extras module, which holds the logbook window with its charts and the printing of briefing cards, is loaded by looking up a plain exported function. That function returns a table of function pointers, checked only by a hand-kept version number. Across that boundary pass the program's own structures, standard containers and callbacks, so the module has to be built against the program's internals and a mismatch is easy to miss. I want the module loaded as an ordinary Qt plugin that exchanges only Qt types with the program. A module built for another version should be refused, and it should still load only from the program's own folder or its installed library folder.

Today the header declares a `LogbookView` interface and an `ExtrasModule` struct. The struct holds an `interfaceVersion` and two function pointers, and the module exports `sortieMakerExtras` under `extern "C"`. `createLogbookWindow` takes a `std::function` for opening missions. The view's `setFlights` and `appendFlights` take `std::vector<Flight>`. `printBriefingCard` receives a `BriefingCard` and a `CardSize` and does all the drawing inside the module through `drawBriefingCard`. So the module needs the program's flight type, the card type and the card drawing code. The only guard against a stale module is an integer that someone must remember to bump.

The cleaner split is to keep all domain knowledge in the program. The program owns the flights as a Qt item model and hands the window a `QAbstractItemModel*`. The window only displays that model and follows its row inserts. The note becomes a `note` property, and opening a mission becomes an `openMissionRequested(QString)` signal. For printing, the module only runs the print dialog and returns a `QPagedPaintDevice*`, or null on cancel. The program then paints the card on it the same way it paints the preview. I prefer a Qt plugin declared with `Q_DECLARE_INTERFACE` and an IID that carries the version over keeping the C struct and adding more version checks. Qt's `qobject_cast` to the interface already compares the IID, so a module of another version is refused without a hand-rolled check.

There are edge cases to keep. Cancelling the print dialog must give null, and the caller must not treat that as an error. The printer is returned to the caller to own and delete, so the briefing dialog wraps it in a `unique_ptr`. The "printer could not be started" problem, which used to be produced inside the module, now has to be reported by the program when `QPainter::begin` fails. `appendToLogbookWindow` must ask the model, not the window, for the last flight id. Inside the window, plot lines now name table columns instead of indices into `Flight::results`. Those columns have to stay aligned with the model's `FirstResultColumn` layout.

Other parts have to follow. `ResultsController` creates the table model, parented to itself, before creating the window. It connects the signal by its string signature, so `openMissionFromLogbook` probably has to be declared a slot in its header; that still needs a look. `extrasModule` has to switch to Qt's plugin loading and keep the folder restriction. The module source needs moc, hence `#include "extras_module.moc"`. The build should stop compiling the card drawing and flight formatting into the module. The model's header is needed by the window, and that wiring is worth checking.

A test should show that a plugin with a different IID is rejected with a reason in `error`. It should show that setting flights and then appending more through the model updates the window's table without a reload, and that `lastFlightId` is 0 when the model is empty. It should also show that setting the `note` property changes the label shown above the table.